Boolean, numeric and date settings are read and written as loose text, and each caller converts them with its own `readBool`/`readInt`/`readDate` call and its own idea of what "1" or "0" means. Each key should carry its value type, so that settings are read and stored consistently. The voucher-print test must keep writing the raw texts it needs.

The catalogue keys are being given value types, and the stores get a typed `get`/`set` in place of the loose `readBool`/`readInt` helpers. `MentesUtaniNyomtatas` will read `BizonylatnyomtatasKerdes` and `NyomtatasiElokep` through `get`. This test, `offerAfterSaving`, feeds the registry QString data rows (`kerdes`, `elokep`) through `ctx().registry().write(key, text)`. Once those keys are probably declared as typed bool keys, the plain `write` with a QString either no longer fits or hides the point of the test.

I keep the test writing raw text by going through `szovegkent()`. That method returns the same key viewed as its stored text. I prefer this to converting the rows to bool. The test exercises how the stored text drives the print offer, and converting would drop any odd text a data row may hold. The test should still show that printing is offered only when the stored question flag reads true, that the preview follows the stored preview flag, and that `nyomtatva` matches.